When saving settings fails, the program says nothing: callers ignore the result, and a failed write only shows up on the next load. The settings windows should tell the operator which file could not be saved and why. Saving should also work through a symbolic link and in a folder that takes no new files.

Today writeProfileString returns only true or false. readFile goes through QFile, which gives no errno, so "exists but unreadable" cannot be told apart from other failures. An oversized file is just false. The write replaces the file through a temporary file and a rename. I add an optional int* error, defaulting to nullptr so existing callers still compile, and fill it with the errno at each failure point: open, read, the write and the rename. An oversized file gets EFBIG, since it has no errno of its own.

Renaming a temp file over a symbolic link would replace the link itself, so I resolve the link to its target first. A folder that refuses new files needs an in-place rewrite instead. WriteIniKey has to pass the error through. A failing WriteServerList should report which file failed. Tests should pin down the errno for an unreadable file and for a too-large file, and check that a linked file stays a link after a write.